Reordering pages by dragging thumbnails is split awkwardly between the thumbnail strip and the window's page commands. The strip forwards raw mouse moves, drag-move and drop events and a drag-ended notice. The command object holds a reference to the strip and drives it: it starts the drag, toggles mouse selection, draws the insert marker and computes the drop position. I want the strip to own the whole drag gesture and tell its host only where the selected pages should go. Any host that wants reordering should just need to listen for that request.

Today ThumbnailStrip::mouseMoveEvent only emits mouseMoved. PageCommands::stripMouseMoved checks for the left button, turns off mouse-interact selection and calls beginDrag on the strip. dragMoveEvent and dropEvent accept only the strip's own drag, and only while a slot is connected to dragMoved or dropped. They then hand the raw event to PageCommands, which works out insertingPoint, sets the insert marker or calls moveSelectedPages. After drag->exec returns, beginDrag emits dragEnded, and the command object calls endDrag and restores selection. So every piece of the gesture lives outside the widget that owns the geometry, and the command layer needs the strip and the Qt event headers just to move pages.

I want to move all of that into the strip. mouseMoveEvent starts the drag itself when the left button is held. beginDrag disables mouse-interact selection, and endDrag re-enables it, so the pairing no longer depends on someone listening for dragEnded. dragMoveEvent sets the insert marker from insertingPoint. dropEvent emits a single moveSelectedRequested carrying the insert index. I'll keep the existing "refuse unless someone takes it" behaviour, but base it on whether moveSelectedRequested is connected, through a small movesPages() helper. The same check gates starting the drag, so a strip without a taker never begins one. I could keep the event-forwarding signals and just tidy the slots, but then the command object would still poke at strip internals. An index-only signal is easier to test and to connect.

Edge cases: mouseMoveEvent fires repeatedly during a held move, and beginDrag already returns early while m_dragging is set. The existing `if (m_dragging) endDrag()` after exec remains the one place cleanup happens now that the external dragEnded path is gone. It probably relies on endDrag clearing m_dragging, which I should confirm. The m_interactive early return still guards the new drag start.

Elsewhere, PageCommands drops the strip reference and its four strip slots. It gets a plain moveSelectedPages(int) that forwards to the DocumentRules function. The window's createCommands probably needs its connections rewired and needs a look. I'll also fix the userGesture comment to say pageSelected. In the tests, the drag test should pin that a drop of the strip's own drag emits the request with the insertingPoint index. The mouse-interact test should note that without a connection no drag starts.